When the converter overwrites an archive file that already held different data, nobody is told. Users need the converter's result to list which replaced files held other data than their replacements, by catalog path, so they can see that data was overwritten and check it.

Today `WrittenFiles` records only which files were created, replaced and extended. `ReplacedFiles` already compares each replacement against the former file and flags `differs`, but that finding stays inside it. The conversion result gets `written.created`, `replaced` and `extended` and nothing more. I want a fourth list in `WrittenFiles`, the subset of `replaced` that held other data, and I want the converter to copy it into `result.replacedOtherData`. The comparison only finishes once the replacement is done, so I can't fill the list at `Begin` time. Instead I'll construct `replacedFiles_` with a reference to `written_.otherData`, and it will append each catalog path when its replacement finishes. That is also why `Begin` has to take the catalog path (`relativePath_`) and keep it alongside the full path.

Declaration order matters here. `written_` must be declared before `replacedFiles_`, which it already is, so the reference binds to a constructed member. A test should replace one file with identical bytes and another with different bytes. After FlushAll, only the differing one should appear in `otherData`, listed once and by catalog path. That path should also appear in `replaced`.